At the end of a decode, the stream decoder zeroes leftover scratch bytes past the last written output. If output has already reached or passed the end of the destination buffer, the size passed to memset can come out huge or wrong. The decoder should finish cleanly regardless.

After the final block, DecodeStream zeroes the scratch area past outNext, up to inflate::kOvershoot bytes, capped by outEnd - outNext. That difference is a signed ptrdiff_t. When outNext equals outEnd it is zero, which is fine. If outNext has moved beyond outEnd, which the overshoot design may permit during fast copies, the min comes out negative. Casting a negative value to std::size_t produces an enormous length, so memset writes far out of bounds. I don't know for sure whether outNext can pass outEnd here, and that needs a look in the copy routines. The clamp should not depend on that answer either way.

I'll compute the clamped amount into a local variable and call memset only when it is strictly positive. Clamping to zero with max would work as well, but an explicit guard makes the intent clearer and also skips a zero-length call. destinationSize and the crc handling stay as they are. A test should decode a stream whose output exactly fills the buffer, and one where the copy path ends at or past outEnd. It should confirm that decoding returns true, that the reported size is correct, and that nothing past the buffer is touched.